Several sources, including the send-list model (ListaEnvio), do not match the project's clang-format style. Anyone running the formatter gets unrelated noise in their changes. The code should be brought into line with the configured style without any change in behaviour.

The ListaEnvio constructor passes its column-name list to ListaArchivos wrapped by hand, aligned under the opening parenthesis. In entrada() the braced initializer wraps after the fifth element. The formatter lays both out differently. It puts the whole column list on one line after the opening parenthesis. In entrada() it splits the six values three and three in aligned columns. I'll just take the formatter's output rather than hand-tune it or fence the code with format-off markers, so later runs stay clean. The element order must stay exactly Nombre, Estado, Icono, RutaPre, RutaVal. After those comes the stored path, taken from m_rutas only when the origin is Diario::Origen::Respuesta and empty otherwise.

The same pass touches other files, such as the queue and database code. In EnvioArchivos::Envia, the disconnect call is indented as if the if guarded it, but it always runs. Reindenting makes that visible without changing it. Whether that is the intended flow probably still needs a separate look. No new test is needed, because existing tests should pass unchanged and a format check should report nothing.